The application class cannot report frame rate, and there is no way to list the available display devices and modes or to switch the display to a chosen one. We want whole-run and recent frames-per-second figures, and a device-and-mode picker that fills select lists, resolves a pick to adapter, device and mode, and changes the display to it. This matters for diagnostics and for a future settings screen.

Today the application class in this header has pause, resume and state control, render-state setup, device-format checks, fullscreen toggling and device release. It has nothing that measures frame rate and nothing that exposes the enumerated adapters, devices and modes to the GUI. I plan two const FPS getters. One covers the whole run and one covers the last 41 frames, and both return 1000 when there are too few samples, so callers never divide by zero or see a meaningless figure. For the picker I forward-declare GuiSelectList and do not include its header, which keeps this header light. The device list numbers devices flatly across all adapters. The mode list and ResolveDisplayChoice take that flat index, so the GUI never has to know the adapter layout. SelectDisplayMode covers the fullscreen pick, and ChangeDisplayMode takes a general DisplayChoice, so both paths probably share one switch routine.

No screen uses the picker yet, and I note that in the comment. Edge cases include a flat index or mode index out of range, which should give a failing HRESULT, and an adapter that has no devices. Tests should pin the flat numbering across adapters, the resolve round-trip, and the 1000 fallback for both FPS getters.